Drawing a layer into an opaque picture with source-alpha blending (the PixelBlendSourceAlpha pixel routine) has no dedicated vector row path. Both the per-pixel source case and the single-colour fill case run through the generic row code. Painting over with source alpha already has its own row form, so this blend is the slow one among the common compositing operations. I want it to run several pixels at a time on processors with AVX2. The output must match the pixel routine bit for bit, and the picture's alpha must stay untouched. Builds and machines without AVX2 should behave exactly as they do now.

Today PixelRow in the row header special-cases only PixelPaintOverSourceAlpha, which gets its own AVX2 and AVX-512 row bodies. Every other routine, PixelBlendSourceAlpha included, falls back to PixelRowAvx2<Op> or ColorRowAvx2<Op>. That blend is the one used when a layer is drawn into an opaque picture, so it sits on a hot path. I'll write a dedicated AVX2 body for it, next to the paint-over one, that works on eight pixels per step.

The results have to be the same integers as the scalar routine, so I'll follow its arithmetic exactly. I form k = value * 32897 as a 32-bit product, multiply it by the colour's alpha in 32-bit lanes (mullo_epi32 wraps the same way a uint32_t product does), shift right by 23 and mask to a byte. That gives the weight. Each channel then uses BlendColor's rounding: x = c*w + p*(255 - w), and the result is (x + 1 + (x >> 8)) >> 8. I do this in 16-bit lanes because the sums fit. The largest x is 255*255, and adding 1 plus x >> 8 still stays below 65536. I use logical shifts so nothing goes negative, and mullo_epi16 gives the right low 16 bits whether it treats them as signed or not. I still need to check the scalar PixelBlendSourceAlpha line by line against this, since "same integers" is the whole contract.

The weights are spread over the channel lanes by copying each dword's weight into both of its 16-bit halves and then duplicating with unpacklo/unpackhi_epi32. That matches the per-128-bit-lane order of unpacklo/unpackhi_epi8 on the pixels. The alpha channel comes out of the arithmetic too, but I throw it away by blending the destination's top byte back in with a 0xFF000000 mask. Any group of eight whose weights are all zero is skipped before dest is even loaded. That is both faster and correct, because a zero weight leaves the pixel unchanged. The tail, meaning fewer than eight pixels or rows shorter than eight, goes through PixelBlendSourceAlpha one pixel at a time.

The single-colour version computes one weight for the whole row. If that weight is zero it returns at once, and otherwise it unpacks the colour once outside the loop. I could have let the colour case fall through to the generic ColorRowAvx2, but a fixed weight makes the specialised loop cheaper, and the early exit covers fully transparent fills for free.

Each public entry returns false when the build lacks TF_ROWS_AVX2 and TF_LANES_AVX2 or when ProcessorHasAvx2() is false, so the callers keep their current path in those cases. In the header I'll add the two declarations and a kHasBlendSourceAlphaRow trait that is true only for &PixelBlendSourceAlpha. PixelRow and ColorRow will try the new path under if constexpr before their generic AVX2 call. I won't add an AVX-512 form for now.

Tests should compare the row functions with a scalar loop of PixelBlendSourceAlpha. They should cover every source alpha and a spread of value settings, including 0 and the maximum. Counts should include 0, below 8, exactly 8 and non-multiples of 8 to exercise the tail. The source data should mix all-transparent groups of eight with partial ones. Destination alpha must always be preserved. For the colour form, a zero-weight colour must leave the row untouched.